The test sources are not laid out the way the project's automatic formatter would lay them out. The main spot is the hand-aligned table of cases in the trace point-index lookup test. The formatter should be able to run on these files without changing anything, so formatting checks pass and later diffs show only real edits. Test behavior must not change.

The cases table in PointIndexAtAndBetweenPoints was spaced by hand. The gaps after its entries do not match the column alignment the formatter produces. For example, {100, 0} is followed by fewer spaces than the formatter puts there, and {99, 0} and {110, 10} are padded into columns that the formatter would draw differently. Running the formatter on this file would rewrite these two lines. I will re-space them to match the formatter's output rather than invent another layout, so the next run changes nothing.

The values must stay exactly as they are. The table still has ten cases in the same order, including {-1e300, 0} and {NAN, 0}, and FindPointIndex is still checked against each one. Other test files in the project have the same kind of drift: the marker readout table has one entry per line where the formatter packs two, the SearchCase field comments are hand-aligned, and one long search case is not wrapped. I will fix those in the same pass. No new test is needed. What must hold is that every existing assertion still passes unchanged and that the formatter's check reports these files as clean.